The screenshot run only covers pages up to the serial console. The About and QC information pages are now real pages, not placeholders, so we want screenshots of both. The QC page should show every entry status, including corrupt, unavailable and empty, so that reviewers can check how each status looks.

The screenshot session drives the app through its pages and shoots each one. After the serial console it goes back to the overview and moves on. The About and QC info destinations used to be placeholders, which is probably why they were never shot. Now About builds an AboutPage wired to context.qcLogoTap, and QC info builds a QcInfoPage. Also, the simulated board in ScreenshotTransportFactory starts from default BoardSettings, so its QC record probably holds only one kind of status. A QC screenshot taken from it would show only that one kind.

So I give the board a small static helper that sets up the settings. It sets overexposureMask to 0x05 and marks entries 4, 5 and 6 as corrupt, unavailable and empty. The helper is static, since it runs while board_ is being initialised. The session then shoots About, taps "about-logo" ten times, and navigates to "nav-qcInfo". The ten taps probably meet the unlock threshold, but that still needs a check against the qcLogoTap logic. The QC read happens over the simulated serial link, so I advance one second of virtual time before the shot instead of just settling. Afterwards the session returns to the overview, so the later steps start as before.